The IndexNow request body is put together by hand as a string. The small writer behind it escapes only the quote and the backslash, and it relies on percent-encoding to keep everything else out of harm's way. The project already uses a JSON library elsewhere. Having a second, partial JSON writer in the IndexNow code is fragile: if any character slips through that JSON forbids raw, the body we submit is invalid. I want the body produced by the same JSON library. The output should keep the same fields and percent-encoded values, and keyLocation should still appear only when it belongs to the batch's host.

Today BatchBody builds the text field by field. For each value, an anonymous-namespace helper, AppendJsonAddress, percent-encodes into a reused buffer, wraps the result in quotes and backslash-escapes only '"' and '\\'. This covers the host, the key, the optional keyLocation and every URL in urlList. The body is only valid JSON if AppendPercentEncoded never lets through anything else JSON needs escaped, such as control characters. That is an assumption I would rather not carry. The token-answer code already depends on nlohmann::json, so I will build the body as a nlohmann object and call dump(). The library does all the escaping, and the hand-written helper goes away.

The values stay percent-encoded through PercentEncoded(address, false), so the body remains ASCII. That matters because dump() would throw on invalid UTF-8, and encoding first keeps raw bytes from ever reaching it. I lose the shared buffer that let a batch of 10,000 addresses encode with a single allocation. Each URL now gets its own string, which is acceptable next to a network request. The keyLocation rule does not change: it is added only when settings.keyLocation is non-empty and HostOf it equals batch.host. nlohmann's default object keeps its keys sorted, so the fields come out as host, key, keyLocation, urlList. That matches the old order. Since the output is still compact, the text should probably be byte-for-byte the same for ordinary input. I still need to check that this file's build target links the JSON library.

Tests should parse the body back and check several things. The fields must be present, and keyLocation must be absent when its host differs or it is empty. An empty batch must give "urlList":[]. A key or URL containing a quote, a backslash, non-ASCII text or a control character must still give parseable JSON with percent-encoded values. One exact-string test for a simple batch would pin down the field order.